The collision test files have each grown their own copy of the same setup: a fixture that only calls QRV_Init_Lib, a local alias for a vector of words, and long reinterpret_casts wherever a word buffer has to pass as a span header or an occlusion entry array. Textured records are also compared field by field in several styles. This duplication makes the tests hard to read and easy to let drift apart. I want the span builder tests to use the shared fixture and helpers, with shorter and more uniform checks. What they test must not change.

Right now this file declares its own Words alias and its own SpanBuilders fixture class, whose SetUp calls QRV_Init_Lib. The shape and textured-span test files each declare the same kind of fixture. The shared test header is gaining a Words alias and a CollisionTest fixture with exactly that SetUp. Once it has them, this file's local alias inside qrvtest's anonymous namespace would only repeat qrvtest::Words for the same type, so it can go. SpanBuilders becomes an alias of CollisionTest. That keeps every TEST_F name as it is, so test filters and reports look the same.

Two casts repeat throughout: a word vector passed as a QrvOcclusionEntry pointer, and one passed as a QrvSpanCollisionHeader pointer. I'll add two small file-local helpers, Entries and AsHeader. The occlusion calls then fit on one line, and the separate entries and header locals in OcclusionBands are no longer needed. I'm keeping these helpers in this file, not in the shared header, because only the occlusion tests here use them. SpanBuf already exposes Header() for its own buffer, and these helpers cover plain word vectors, such as the out arrays and the rect lambda's buffers.

In PolygonHeaderMatchesTheRowsWritten, the closing textured record is checked by ORing its seven fields and comparing the result with zero. The shared TexturedBuf is getting a Record(i) that returns the seven words, so I'll compare that with Words(7, 0). The check is the same, since an OR of the fields is zero only when every field is zero. The difference is that a failure now prints which words are wrong. The hand-written min/max loop over the y column becomes std::min_element and std::max_element over v.words + 8 up to count entries. That covers the same range, so the file now includes <algorithm> explicitly and no longer depends on some other header pulling it in.

ShallowLineByColumns is the reference for the builder's run skipping, so it must not change in meaning. I'll fold dx and dy into the step expression and move y += step into the loop's increment. The body has no continue or early exit, so y still advances once after each column, including the last one. The trailing record after the loop still reads the final y. The row and runStart updates stay together, in the same order. The 64-bit arithmetic stays, because overflow in the reference would hide exactly the kind of bug it exists to find.

The Case structs are packed onto single lines, and the multi-field declarations are merged. A comment about cells of no width or height goes ahead of the two zero-size occlusion calls, and those calls still expect 0 and an untouched out[0]. EndsOfTheRange keeps its check that the word after the last entry is still kMarker, now written inline.

There are no new assertions to add. The point is that every existing check survives with the same bounds: h.top equals minY, h.count is at most maxY - minY, bottom equals top + count, and the textured header matches on top and bottom. I'll confirm by building the suite and checking that the same tests pass. The files for shapes and textured spans are moving to CollisionTest at the same time. Any other test file that still defines its own Words inside qrvtest probably needs a look too.